On the advanced query page, pressing Add when the word field is empty appends a term made of the label alone, such as "entry=". That term matches nothing, and it leaves a list the user cannot search: Search then only reports that it is unable to search. Add should refuse to make a term without a word. This should hold when the field is empty and when it holds only blanks. The token list and the enabled buttons should stay as they were. The user should be able to type a word and press Add again, and that should add the term normally.

Today KQAdvWin::AddTerm, once it is past its early branch that checks query text, does two things. It calls EnableButtons(AfterTerm(itsDepth)) and appends ChosenLabel() + "=" + GetTypedText(). Nothing checks the typed text first. An empty field therefore yields a token like kEntry + "=". The existing test says this outright: "Add does not test the word: an empty one makes a term of the label alone". The buttons also switch to the after-term state. From there the user can add AND, OR or a closing parenthesis, but the list carries a term that can never match, and Search later fails with "Unable to do Search".

The fix belongs in AddTerm. It should read the typed text once. If that text has no character outside space and tab, AddTerm should beep, activate itsField so focus lands where the word is typed, and return before EnableButtons runs. The order matters. Because the return comes before EnableButtons, the button state is left untouched, so Add and the word field stay available. Otherwise Add and the field would be disabled and the user would be stranded. The later Append should use the same string that was checked, so the check and the append cannot disagree. I prefer rejecting the input over trimming it and appending nothing, or over removing the stray term at search time. Rejecting keeps the token list valid at every step, which is what the button enabling assumes.

Whitespace-only input counts as empty here. I treat only space and tab as blank. That matches what a user can type into a single-line field, and I don't try to judge other characters. A word with blanks around real text still passes unchanged, as it did before. I am not touching the early branch that calls CheckQueryText(GetTypedText(), true).

The old assertion at the end of Search_OfAnIncompleteListTellsTheUserAndSearchesNothing has to go, since it pins the behaviour being removed. It gets its own test, Add_WithNoWordInTheFieldAddsNothing. That test runs several positions where a term is allowed: at the start, after OR, after AND then NOT, inside a parenthesis, and after OR with only blanks typed. Each case first asserts that kWord is enabled, so the case really is one where Add could be pressed. It then presses Add and checks that the tokens and the enabled mask are exactly as before. Finally it types "dog", presses Add again, and expects kEntry + "=dog" to be appended. That proves the refusal leaves the page usable.

DeleteKey_EditsTheTokenListAtTheCaret is a good place for more coverage, because deletion leaves the field empty while kWord is enabled. For every case whose mask includes kWord, pressing Add should change neither the tokens nor the mask. I also want a new case: deleting the term after OR in cat | dog. That should leave cat and OR, at depth 0, with kWord | kNot | kOpen enabled. The final step of that test, where the last line deleted clears the list, is also worth a check. Add there should keep the list empty.

The tests do not check the beep or the focus move directly. If the harness counts beeps, asserting one would make the tests tighter, but that still needs a look. The main points are clear without it. No token appears for an empty or blank word. The mask does not move. A word typed afterwards is added as usual.